The ledger's print preview is going to open without waiting and stop being a modal dialog, so the ledger can still take clicks while it is open. The classified-ledger page-print test still answers a modal dialog through the script handler. It should read the shown preview window instead, and still save the PDF and confirm the card spans several pages.

Today pagePrintsCardAndHistoryOverPages registers a handleDialog callback before clicking btnPrint. The callback casts the QDialog to ReportPreviewDialog, takes its document's pageCount, saves the PDF and rejects the dialog. Once the preview is a TfrmRpZBPreview shown without waiting, no modal dialog ever comes, so that callback would never fire. pages would stay 0 and the check that it is greater than 1 would fail.

The same pattern recurs in the statistics and ledger-road tests, so I'd rather not copy a lookup into each one. I'm putting a shared helper, saveShownLedgerPreview, in the ledger fixture header. It finds the visible top-level preview through a new WindowDriver::shownWindow, saves the PDF, reads TotalPages and closes the window. It returns 0 when no preview is open or the save fails, so callers only need to check the count. Here the count must be over 1. The test keeps checking that the first page's text holds the ledger heading. The non-modal behaviour itself, meaning the window is not modal and is freed on close, is pinned down in the ledger window test.